In BasicScript, joining text with a number using "&" (for example "Count: " & n) is rejected by the type checker as an incompatible type. Such expressions should be accepted and produce text, with the number on either side. Two numbers joined with "&" should still add.

Today TfsExpression::Check sends a StrCat node through the same path as every other binary operator except Is. If TypesCompatible says a String and an Integer don't match, or kAllowed has no StrCat bit for the left type, the node is returned as the error. So "n=" & n fails before it ever runs. The evaluator also only converts when the left side is a string. It needs a matching branch for a string on the right, or n & "x" would fall through to numeric add. I'll treat StrCat as text concatenation whenever either side is String or Char. In that case I set the node type to fvtString with type name "String" and return early, skipping the compatibility checks. The rule for concatenation is simply "one side is text", so this is narrower than loosening TypesCompatible for every operator.

When neither side is text, the node still goes through the existing checks. That keeps n & 2 numeric. Tests should pin down "n=5", "5x" and "7" for text on the left, text on the right, and two numbers. I also want a typed accessor for in-place appends, so TfsAssignmentStmt stops doing a const_cast on rawString().